In the file viewer, a user who edits one side of a comparison can only save it through the window-wide Save command. Each pane should have its own "Save File" button that is enabled only while that pane's side has unsaved edits and that saves that side to its file. Then saving a specific side is direct and visibly tied to it.

Today the viewer window exposes a Save command through Command(TViewerCommand::Save), and its enabled state follows the edit state. Nothing in a pane, though, says which side is dirty or lets the user save just that side. I want a per-pane tool button, one for the left and one for the right. Its enabled state comes from that side's own modified flag, and clicking it runs the same asynchronous save path for that side. Reusing that path, rather than writing a separate writer, keeps line ends and encoding handling identical to Save and Save As.

The buttons need object names, probably LeftSaveFile and RightSaveFile, so a test can find them. The test should edit only the right side. It then checks that the right button becomes enabled while the left one stays disabled. It clicks the right button and waits until Running() is false and ResultText() is set. Finally it checks that the right file holds "UNO\n2\n" and that the right button is disabled again after the save.